The acceptance rule that decides where a keyword or start key applies lives inside the highlighter. The list lint keeps its own copy of the top-priority value and its own judgement of when an earlier entry always beats a later one, so the two can drift apart. I want one shared statement of the rule, for both the keyword list and the start-stop list. The lint's "always beaten" findings should follow from the same rule the highlighters apply, so they never report something the highlighter would not do.

The rule currently sits in the highlighter as a static KeywordInScope on TCustomExtHighlighter. The lint defines its own TopPriority of 0x7FFF even though the header next to DynInfo already has one. I'm putting the rule next to TopPriority as constexpr templates over anything with Scope and Priority, so TKeyInfoLen and StartStopInfo can share it. AdmitsKeyword admits an entry in three cases: it has top priority, it has scope 0 and the enclosing priority is lower, or its scope equals the context. AdmitsStart differs in one way. Scope 0 there names plain text, so a run of context 0 that carries attributes does not admit the key through the scope match. Keeping the attributes flag as a parameter, rather than writing a second near-copy, keeps the difference visible. Since the lint moves and now includes this header, it drops its private TopPriority. Callers of KeywordInScope still need a look so they can move to the shared form.

For the lint I add AdmittedWherever. It answers whether every place the later entry is admitted also admits the earlier one, under either rule. An earlier entry with top priority always covers the later one. A later entry with top priority is never covered. Otherwise the scopes must be equal. For scope 0 the earlier priority must also be at least the later one, because the enclosing-priority test is strict. The answer is deliberately conservative: an earlier scope 0 entry does not cover a later scoped one, since the later one is admitted at any enclosing priority. Tests should pin these cases against brute force over small enclosing, context and attribute values. They should also check that the start rule's context-0 attributes case is handled the same way for both entries.